Exporting the register to an Excel workbook writes straight into the chosen file. If the write fails partway (disk full, a short write the library does not report), the user can be left with a broken or truncated workbook, possibly over a good earlier file, and with a technical English error. The export should replace the target only once a complete workbook is in place. Failures should come back as a clear Estonian message naming the file, and the technical detail should go to the log.

Today WriteRegisterWorkbook hands the target file name straight to workbook_new, fills the cells, and closes the book through the closer, turning every lxw_error into a std::runtime_error via check. So the workbook is built in place: an interrupted write clobbers whatever file was there. Also, libxlsxwriter does not report every short write, so a close that returns success can still leave a truncated file. The error text users see is the raw runtime_error, like "cannot start the workbook".

I keep the existing writer as an internal writeWorkbook and wrap it. The project already has SafeOutput in common/SafeFile.h. I use it with start, tempName and commit, so the book is written to a temporary name and only moved over the target after it checks out. The public function takes a keepOff list, which I pass through to SafeOutput, so its callers have to be updated. I catch std::runtime_error from the writer, log it with LogError under "export", and rethrow a FileError in Estonian with the native-separator path. I catch only runtime_error so that other exception types still pass through unchanged. If SafeOutput throws before commit, it probably drops the temp file, but that is worth confirming.

For the unreported short writes, I check the finished temp file myself. An xlsx is a zip, and a complete one ends with the 22-byte end-of-central-directory record starting with "PK\x05\x06". If the file is shorter than 22 bytes, cannot be opened or seeked, or lacks that signature, I throw FileError saying the file was left incomplete. That assumes no zip comment, which libxlsxwriter does not write. Tests should cover three cases: a normal export that commits and reopens; a truncated temp file that is rejected and leaves the old target intact; and a writer failure that yields the Estonian message.